With the exact field (WMM) loaded, F2 marks the points where the two stations' scatter condition holds, but the map says nothing about how lossy the rest of the reachable area is. I want a G key that turns on loss shading. Every pixel both stations reach is coloured by the class of expected aspect loss at its centre, from README's curve, and the marks stay on top. The captioned picture's legend names the classes. With only the dip table, G should beep, print "Loss shading needs WMM: M first." and turn nothing on.

Right now `searchScatterArea` wires up three events on the area search: `progress`, `mark` and `goOn`. The scan in the search class walks the view pixel by pixel. For each pixel it takes `centreDeltaDeg_` and skips the pixel if that is NaN or `centreInRange_` is false. Otherwise it goes on to find the best footprint point and perhaps a mark. The signed deviation sum at each reachable pixel's centre is therefore already computed, and then thrown away unless it leads to a mark. Nothing draws the area itself.

I could write shading as its own pass over the view, recomputing the deviation and the reach test. That would duplicate the geometry, and the shaded area could drift from the area the search actually treats as in reach. I'll add an optional `reached` callback to `AreaSearchEvents` instead. It carries the screen x, y and the centre deviation. The scan fires it right after the range check and before any mark goes out, so a later mark simply overdraws the shade and the marks stay on top for free. `searchScatterArea` sets this callback only when the model is exact and `state.lossShading` is on. It maps the deviation through `scatter::aspectLossDb` and `scatter::lossClassOf`, and draws the class colour with `drawScreenPixel`. A class of -1, meaning loss past the top edge, leaves the pixel alone.

The legend needs to know what was drawn, so `ResultRecord` gets a `shading` vector of (colour, meaning) pairs. It is cleared and refilled on each shaded search and stays empty otherwise. The feature is probably its own entry, registered in the app's feature table next to the field-model entry. G toggles `state.lossShading` and shows a status word at row 20, column 65. With the dip table it beeps, writes the refusal on the prompt row, and leaves the flag false.

Edge cases. The class edges are 3, 6, 10 and 20 dB, and the search works in float while an independent check works in double. A pixel whose loss sits within half a dB of an edge may therefore legitimately land one class over. That includes the case where it just passes 20 dB and is still drawn in the last class. Reach is judged by the search's own range test, so I must not claim that every pixel near the horizon gets shaded. Unshaded pixels with low loss are only wrong when they are well inside both horizons.

The test should pin down the following for three map pairs (europe, japan, australia). The bare G shows "shade" in the status field. After F2, every pixel in a shade colour (14, 13, 5 or 6) that the run changed matches, within that edge tolerance, the class that `independentDeviation` and a README-curve loss give. The README curve is 11 dB per degree of aspect up to 2°, then 22 + 6 per degree up to 5°, then 40 + 3 per degree, with aspect half the absolute sum. Every unmarked pixel that is within both slant ranges less 3 km, with loss below 19.5 dB, must be shaded. Each mark, in colour 4 or 1, must still satisfy the independent footprint condition.

I'll also require more than 200 shaded and more than 20 checked pixels so the test cannot pass vacuously. The legend should have four entries, the first in colour 14. For the dip table, with default run options, the test checks the exact refusal text at row 1, a blank status field, and `lossShading` false.